Rereads of a candidate serial misread large digits. The cut-out run is levelled like the pass's picture, and that flattens its contrast when the strokes fill most of the box. Each reread should use the run's own contrast so large serials read reliably.

In QueueRereads, FindDigitRuns collects runs of 7 to 11 digits and sorts them by ReadingScore. Rereads stop once rereadDigits_ reaches kMaxRereads. Each run is cut from the grey photo into twin, levelled as the pass's picture was. The comment only argues grey over a threshold's black and white. It says nothing about contrast. When a large digit's strokes fill the box, levelling against the box leaves little spread between ink and paper, and the engine reads the run poorly.

I want the cut stretched on its own range after levelling. The comment here should say the run's own contrast is used, not one flattened against the box. The stretch itself probably belongs in CutOut or the levelling helper, which still needs a look. The file header still says runs are cut out of the pass's picture. It has to say they come from the grey photo where the pass found them. A test should check that a reread of a large, box-filling run comes out stretched to full range and reads correctly. A flat, near-uniform cut is an edge case: it must not divide by a zero range.